The web build of the player only takes keys and plain clicks. The page needs controls of its own: play, pause, a play/pause toggle, step back and forward, go to start, loop on/off or toggle, the banner, and a seek to any frame. On the page, a click in the title strip's drag area should not also pass a frame that waits. Each control should behave exactly like the key it stands for, so the page and the keyboard never disagree.

Today input arrives through OnKey and OnClick. OnKey already handles Space, Left, Right, Return, Home, F1 and F2 with the player's rules, for example Left only acting when paused. On the page, no window frame answers the hit test first, so a click in the drag strip falls straight through to OnClick. If the click region covers the strip, that click passes a frame that waits. I want a window-click entry that checks HitTest for HitArea::kDragStrip first and only otherwise calls OnClick.

For controls I won't copy any playback logic. Each control maps to the key it stands for in the current state, and OnKey does the rest. Play sends Space only when Playing is 0, Pause only when playing, and LoopOn/LoopOff send F2 only when StopAtEnd says looping is off or on. Step forward sends Right when paused and Return otherwise, so while playing it passes a frame that waits. A Play, Pause, LoopOn or LoopOff that would do nothing maps to kKeyOther and is dropped. Seeking has no key, so SeekTo clamps n to 0..LastFrame and does nothing when LastFrame is negative. It then calls RestartTiming, sets CurrentFrame and calls ShowFrame, following Home's path so playback goes on from the new frame. Tests should cover a control row for each state, both loop edges, the banner, the clamping at both ends, and drag-strip clicks posting nothing.